The operator scene's reply texts are written as literals only inside the program that OperatorSceneProgram builds. The screen tour tests now need to check the reply menu's rows by their exact words. If those words are typed out again in the tests, the two copies can drift apart without anyone noticing. The replies need to come from one shared place, so the scene and its tests always agree.

Today OperatorSceneProgram writes the CHOICE4 line with her four replies typed in place: "Good evening.", "Can you put me through?", the notebook reply marked "^1 ", and "Goodbye.". The CHOICE5 line has the five put-through replies typed the same way. The tours are moving from bare rectangles to captions that carry the reply text, so they need those strings. I am declaring the replies in the header beside OperatorSceneProgram as two arrays, kSampleOperatorReplies and kSampleOperatorPutThrough. The program is then built from those arrays.

The "^1 " mark is the one awkward part. The menu shows the third reply without it, so the array keeps the bare text and the program adds the mark in front of index 2. Because of that I spell out the CHOICE4 line by hand. The put-through line has no marks, so a small template, Quoted, can emit each reply in quotes after a blank, taking its count from the array size. The program text should come out the same as before, and a test should confirm it still does. The JREPLY numbers depend on reply order, so the arrays must keep that order.